Three separate helpers turn raw bytes into UTF-8 across the sidecar, command and launch-argument code, and they disagree: quoted log text shows a bad byte as an escape like \xff, while elsewhere it becomes U+FFFD. Conversion and log quoting should behave identically everywhere.

Today the sidecar launcher builds the Python command by passing the script path through utf8_lossy from sidecar/text_utf8.hpp. The relay and PID-listing code use the same header, the CLI-argument and working-directory commands use to_utf8_lossy from commands/text_encoding.hpp, and launch_args has its own utf8.hpp and log_text.hpp. The duplication is the cause: each copy can handle malformed input differently, and quoted_for_log escapes invalid bytes as \xff instead of replacing them. Rather than patch each copy, I am moving everything to common/utf8.hpp (to_valid_utf8) and common/log_text.hpp (escape_for_log and quoted_for_log), so every caller, including python_command, shares one implementation.

In this file I swap the includes and call to_valid_utf8 on script.string(). The log_text include is probably there for quoting the command in a log message. The shared tests should check is_valid_utf8 on well-formed and malformed samples (overlong forms, surrogates, values above U+10FFFF, truncated sequences). They should also check that each stray continuation byte becomes its own U+FFFD, and that quoted_for_log now prints U+FFFD for 0xFF.